Two MasterClock timing tests fail on loaded or instrumented machines for reasons unrelated to the clock. Each sleeps a fixed time and then expects a minimum number of listener passes or calls: more than five in 200 ms, at least five in 400 ms. The tick test also caps the count below 40. A slow machine can miss these counts even when the clock behaves correctly. The tests should keep checking ordering, stepping and the pacing limit, and stop depending on how fast the host runs.

Today TickListenersAlwaysGetFiveInOrder sleeps 200 ms and then asserts calls between 6 and 39. RateListenersRunOncePerPeriodOfOneMillisecondSleeps sleeps 400 ms and asserts both calls ≤ elapsed/10 and calls ≥ 5. The lower bounds assume a scheduler that gives the clock thread enough time in a fixed window, and a busy CI host or a sanitizer build need not. The upper bound of 40 in the first test is a guess rather than a property of the clock. The property that actually holds is pacing: every pass has to wait for its slow listener.

So I'll reverse the order. I'll poll with 10 ms sleeps until the needed count arrives: more than five passes for the tick test, at least five calls for the rate test. Then I read the count once into `made` and measure elapsed time from just before `start()`. A slow machine only makes this loop take longer, so it can't fail it. The upper bound then becomes a pacing check against real elapsed time. For ticks it is made·7 ≤ elapsedMs, because each pass waits on its slow first listener. For the rate test it is made ≤ elapsedMs/10, because a period is ten sleeps of at least 1 ms. Reading the count once matters, since the thread keeps running and a later read could exceed what the elapsed time covered. Reading it before taking the time keeps the inequality conservative. The wrongStep and outOfOrder checks stay as they are.

The cost of this approach is that a clock which never ticks now hangs instead of failing, and the test timeout has to catch it. I accept that. Similar fixed-window assumptions elsewhere, such as the nowMs test and CPU-time bounds in the import tests, are being loosened in the same spirit.